The tests for the manual-control dialog use two separate runs for checks that fit in one dialog session. One checks that a piston status decoded while no dialog was open shows when the dialog opens. The other checks that closing the program with the piston down raises it. I want one test that keeps both checks, so the suite is shorter and easier to follow.

Today `manualDialog` sets the piston box before any dialog exists and opens the dialog through "RunManualMenu". Inside the dialog it checks that "PistonCheck" is ticked and that "CurntReadingBox" reads "----". It then rejects the dialog and expects a single "A4" frame. `closingTheProgramRaisesThePiston` opens the dialog, clicks "PistonDownBtn" and closes the form while the answer is still pending. I plan to move the pre-seeded status and the two opening checks into the closing scenario's callback, rename the result `manualDialog`, and merge the two comments into one. I keep the rest of the closing test as it is.

Two things need care. First, the merge drops the check that Escape or the close box raises the piston just as Close does. I still need to look at whether another test covers the reject path, and add one if not. Second, the piston box is now already checked when "PistonDownBtn" is clicked. I need to confirm that the frames the closing scenario expects stay the same with that starting state, and that the checks on the initial display still run before the click.